The list-file commands each build their own message boxes, and several other parts of the window do the same. The saved-list folder is read and written through a settings key that is spelled out locally, and row counts are formatted by hand with QLocale. Every copy repeats the same setup of title, parent, object name and Ok button. The "problems" report also repeats its own rule for cutting a long list of lines and putting the rest in details. The same work should be done the same way everywhere, with the setting kept in one place, so that messages, counts and stored folders cannot drift apart between commands.

Right now ListFileActions does several things by hand. On a failed save or a failed open it builds a QMessageBox with Critical, the window title, the text, Ok and m_window as parent, then sets an object name ("saveListFailed" or "openListFailed") and runs exec. The last list folder goes through two local helpers, LastListFolder and RememberListFolder, which read and write "Settings/ListFolder" using a bare QSettings. ReportRefusedRows builds a Warning box. It formats the row count with QLocale, shows the first kLinesShown (10) problem lines, adds an "… and N more" line, and puts the full text in the detailed text when there are more lines than that.

The collection controller has the same code: its own Number helper wrapping QLocale and its own Information box, "collectionLookupReport". The review autosave formats its counts with QLocale as well. So the fix is to move these pieces into shared helpers under ui/base and ui/settings, and have each caller use them. The helpers are ShowMessage for a plain box, ShowMessageWithLines for a headline plus a list of detail lines, CountText for locale-formatted counts, and stored_settings::ListFolder and StoreListFolder for the folder. Window-action creation and byte_names also move to ui/base. That is why the include paths change here and in the collection controller and result list actions.

I could have kept the static helpers in this file and only shared the message box. But the settings keys are what the tests pin. The window test is switching from string literals like "Copies/Layout" and "Window/Columns" to named keys such as kCopyLayoutKey and kColumnsKey. That points to one settings module that owns every key, so the list folder key belongs there too. Since window_settings is being replaced by stored_settings in the collection controller, the list folder should join it rather than stay as a file-local constant.

Behaviour has to be kept exactly the same. The object names must stay the same, because tests find the boxes by name. StoreListFolder receives the full list path, as RememberListFolder did, so it probably has to take the absolute directory of that path itself. I need to check that before I rely on it. ShowMessageWithLines has to keep the current rule: show the first ten lines, add the "more" line only when the count is above ten, and set the detailed text only then. Exactly ten lines means no details. The singular/plural choice for one row stays here in the caller. CountText has to accept a std::size_t and format it through qulonglong as before. QMessageBox is still included here, since the icon enum is passed to the helper. QLocale and QSettings are no longer needed in this file.

Other things have to follow. Every caller of the old window_action, freed_memory, byte_names and dialog_units paths needs its includes moved. The build lists need the new and moved sources. review_autosave moves from ui/session to ui/commands, so its header path and anything that includes it change too. Result list actions drop their makeAction lambda and use AddWindowAction, which has to keep adding the action to the window so its shortcut works wherever focus is.

For tests, I want a saved list to write the stored list folder as the absolute folder of the saved path. The next proposed path should start there. Failed save and failed open should each still raise a Critical box with their object names. Opening a list with more than ten refused rows should show ten lines, the "more" line and the full detailed text. Exactly ten refused rows should show no details. A single refused row should use the singular wording.